The probe's character rate, 11520 characters a second, is hard-coded separately in the scan tool and in at least one other file, apart from the line settings it follows from. It should be defined once, next to those line settings, so the copies cannot drift apart.

Right now the scan tool has its own kLineRate of 11520 in an anonymous namespace. When decoding, the character hook divides a running position by it, which turns a saved log's character positions into times. Another file keeps an identical constant with its own comment. Both are really derived from the probe's fixed line settings, "115200,n,8,1": 115200 baud at 10 bits a character. Only the settings string lives in the serial line-settings header. The rate is copied next to each user, so changing the settings would quietly leave stale times behind.

I'm putting kProbeLineRate in the line-settings header, directly under kProbeLineSettings, with a note on the 10-bits-per-character reasoning. Then I include that header here and drop the local copy. The header defines it as an int. At the one use it divides a double cast of position, so the result stays floating-point. I still need to search for any other kLineRate copies. A test should check that a decoded character's time equals its position divided by 11520.